During a scan, each file's date is checked against the date stored for its crc by looking that crc up in the history database, one query per file. On large histories this is slow. The scan should read the stored dates once up front and answer from that, giving exactly the same newer/not-newer decisions as the per-crc look-up, including when a crc has two rows, a stored date is malformed, or a crc has no row.

Today the scan asks `HistoryDatabase::StoredDate(crc)` for every file and compares `FormatFileTime(t)` with the returned text. I want a structure, probably `StoredDates`, that is filled once through `load(db)`, returns a row through `find(crc)`, and answers `isNewer(row, t, keys)` with a `LocalTimeKeys` helper so that repeated formatting can be avoided. The danger is that this structure quietly disagrees with the look-up. Keying by crc into a slot table invites collisions, so the test inserts crcs of the form `i * 65536 + (i % 7)`, which share low bits and pile into the same slots. A crc inserted twice has to resolve to whichever row `StoredDate` returns, not just the first or last one loaded. A date stored as "garbage" cannot be parsed into a time, so `isNewer` has to fall back to the same text comparison the look-up uses rather than reject or reinterpret it.

The test commits 3000 rows plus a duplicate for `crcs[5]` and a negative crc with a malformed date. For each crc it checks that both sources have a row, then compares `isNewer` with `FormatFileTime(t) > stored->view()` at three times on either side of the stored values. Finally an unknown crc must give an empty `find`. The scan's call sites will then need to move to the preloaded dates, and that still needs a look.